Videos stored with a rotation, such as portrait phone clips, decode more slowly than upright ones. Every frame is converted to RGB at its stored size and only then turned upright. That turn moves four bytes per pixel when the decoded frame carries far fewer. Playback and thumbnailing of such clips pay for it on every frame. When the decoder hands over frames at full stored size, turned frames should cost about as much as unturned ones. The upright picture must stay exactly the stored picture turned, pixel for pixel, whichever route the decoder takes.

Today `VideoDecoder::convert` builds a pooled RGB32 image at the stored size, the output size transposed when the orientation swaps sides, and scales the raw frame into it. If the orientation is not the identity, it then turns that RGB picture. The turn walks a full 32-bit image. For an 8-bit 4:2:0 frame, the planes hold about a byte and a half per pixel, against four for RGB32. Turning the planes before conversion would move a fraction of the bytes, and the scaler would run once, straight into an upright RGB image of `outputSize_`.

I turn the planes only where the data is simple. The frame must be `AV_PIX_FMT_YUV420P` with even width and height, so both chroma planes are exactly half size. All three linesizes must be positive. The frame must also arrive at full stored size, meaning `raw->width` and `raw->height` equal the stored size. Anything else takes the existing path unchanged. I put the three turned planes in one pooled Grayscale8 image, `upright.width()` wide and twice `upright.height()` tall. Luma fills the top half. The two chroma planes sit one below the other in the bottom half, at the same row length, and their rows exactly fill it. `remapPlane` with a `cutAndTurnMap` does each plane: one map for luma at the stored size, one shared map for both chroma planes at half size. A fresh frame from `ff::makeFrame` points at these planes and takes the stored frame's colorspace and color range, so the conversion matches.

The scaler may want the frame to own a buffer. I give the view a `buf[0]` made by `av_buffer_create` with a free callback that does nothing. The memory belongs to the QImage, and `planes` stays alive in `convert` until the scale is done. If the pooled buffer cannot be had, `turnedPlanes` returns a null image and the old path runs. If the final upright image cannot be had, or the scale fails, `convert` returns an empty image as before. I should still check whether the scaler caches state by input size or format. If it does, switching between the two shapes needs no special handling beyond what `scaler.scale` already does.

The risk is a subtle mismatch: a wrong chroma mapping, a misplaced plane offset, or chroma siting that shifts once turned. A test should pin down the outcome for every layout case. Open the same asset twice, once upright and once with `applyTransform` off. For the first few frames, the upright image must equal `reoriented` applied to the stored image under the track's orientation, pixel for pixel. That proves the new path agrees with the old one; it needs the test to include `FrameConvert.h`.